The OCR module's per-character box type is called plain CharBox. Nearly every other shared name in the module carries an OCR prefix: OCRBoxTable, OCRWorkImage, the funcOCR functions. The generic name stands out in code that includes the header, reads ambiguously next to other box types, and could clash with similar names elsewhere in analysis. I want the box type, and the segment template table with it, to follow the module's OCR naming. Every user, including the tests and the benchmark, should be updated. Behaviour must stay exactly the same.

The glyph tests build boxes directly from the type. DrawGlyph200 returns one, seeded as {0, 1000, 1000, -1, -1, 0} and grown to the ink's bounds. ReadsAsItself builds the same kind of box, hands it to StructuralTest, and copies it before funcOCRMatchTemplates. The dash and tall-box tests hold boxes from the fixture's Box helper or from DrawGlyph200. All of them spell the type as CharBox, so they have to follow the rename.

I am renaming the struct in the header to OCRCharBox, not adding an alias. A using-declaration would keep both spellings valid, so the generic name would still sit in the namespace and the naming would stay split. A rename makes the compiler point at every user. Those users are spread across several places:
- BoxTable's array
- the declarations of funcOCRFindLeftChar, funcOCRFindRightChar, funcOCRMatchTemplates and StructuralTest
- the classifier's local Box wrapper and its loop
- DashCheck and the matcher
- the post-processing helpers such as BoxAt, RepairSymbol, BuildLine, funcOCRTrimEnds and funcOCRDumpBoxes
- the segmenter's Append, LookBeside and OverlapVertically
- the test fixture's Box and Table helpers
- the ambiguous-blob benchmark

In the same pass I am renaming the template table kTemplates to OCRSegmentTemplates, so the matcher's data follows the same convention.

There are few edge cases. The field order and defaults stay as they are: ch, then left, top, right, bottom, then confidence. That means every brace initialiser, such as the {0, 1000, 1000, -1, -1, 0} seed and Box(0, 100, 44, 117, 67, 0), keeps its meaning with no change to the values. Because the old name is not kept, any code I miss will fail to compile rather than quietly use something else. Other places in the project that might spell the old name still need a grep, especially anything outside the ocr directory that includes the header.

I am not adding a new test. The point of the tests here is that none of their expectations move, so a clean build plus the existing tests is the check that matters. That covers the glyph tests' StructuralTest and template results, the dash reading '=' with confidence 2, and the tall '1' box still reaching the templates.